Importing pool rows into the import table rebinds every column for every row. That includes the many values that are the same for the whole run: area, main-booking flag, account, counter-account, and the zeroed import columns. With large imports this is wasted work. The writer should take the values all rows share once, up front, and keep them bound across rows. Each row should supply only what differs, and giving a shared column again should be an error.

Today zeilenEinfuegen builds one tImportsatz that holds both the shared values and the per-row ones (ID, BuchungsID and whatever the row adds). It hands that whole set to tErfassungsschreiber::einfuegen for each row. schreiben then binds every present value by counting positions and resets the statement afterwards. The statement is only prepared again when the set of given columns changes, but the binding repeats the shared values each time. I want the writer to accept the shared values in its constructor, store them per column and bind them once whenever a statement is prepared. After each row it should only reset the statement and keep those bindings. Rows then bind just their own values, so I need a per-column position table instead of the running counter. A row that sets a shared column gets a std::logic_error, so it cannot silently override a shared value.

One edge case is a change in the row's column set. That prepares a new statement, and the shared values have to be bound into it again, or later rows would lose them. Another is that a tImportsatz of shared values only makes sense for the import table, so that constructor should throw for any other table, the same as einfuegen does. In zeilenEinfuegen the shared set is then built first and the writer constructed with it. The per-row satz starts empty. A test should write rows with differing column sets and check that the shared value appears in each. It should also check the two logic_error cases.